When several worker threads ask for a message box at the same time, their boxes should come up one after the other rather than piling up over each other. The user-interface thread must still show its own boxes at once and answer a queued worker box, even while one of its own is open, without anything hanging.

Today Show runs ShowHere directly on the user-interface thread. From any other thread it hands ShowHere to that thread through a blocking queued invokeMethod and waits for the answer. Nothing orders the workers against each other. So while one box runs its modal loop, another worker's queued call probably gets processed inside it, and boxes stack in an order nobody chose. I want workers to take turns. I add a std::mutex, workerTurn_, and a lock_guard around the queued call, which means the header needs <mutex>.

The user-interface thread must never take this lock. A worker holds it while it waits on that thread, so taking it there could deadlock. Left free of the lock, the thread can answer the queued worker's box from inside its own box's event loop, and the worker's box then sits on top. I update the header comment to say this. A test should pin that case: a worker's box queued before the user-interface thread opens its own, both answered (Yes and Ok), the worker's box answered first.